When Trimlet is started with a JPEG on the command line, the window's quick first look at the picture only begins decoding once Qt, the settings and the windows are already set up. Until then the user stares at an empty window. The reduced-size look should start decoding as soon as the program starts and run alongside the setup, so the picture appears sooner. Whatever is shown must still be of the same picture, with the same colour setting, that the window goes on to load. The full decode must then replace it as usual.

Today `PhotoPrefetch::showFirstLook` does the whole first-look job inline. It rejects anything that is not a JPEG, reads the file, probes the header, and swaps width and height when orientation is 5 or above. It then asks `firstLook_.deviceSize`, halves the scaled-decode denominator from 8 while the reduced image would be smaller than the device size, and gives up at 1. Finally it decodes scaled, settles, orients and shows. That can only start once the prefetch exists, and `main()` creates the prefetch after `Application`, settings and argument parsing. The cost I want to hide is that startup time.

I am moving the decode-and-orient part into the new early-look unit, behind a `decodeScaledLook(path, limits, deviceSize)` helper. `showFirstLook` then only fits the result with `deviceSize`, builds the display image and shows it, still inside the `bad_alloc` guard. The same helper lets `EarlyLook::fromCommandLine` run the decode on its own thread, started at the top of `main()` from raw argv and the settings file path. I could simply construct the `PhotoPrefetch` earlier instead, but that needs resolved paths and Qt already running. A separate object that knows only argv and the saved window size can start before any of that.

The early look is a guess, so `prefetchCommandLinePhoto` must check it before keeping it. The path must equal the resolved shortcut path, and `colourManagement` must equal the setting read here. Otherwise the look is dropped. It is stored in `earlyLook_` as the last member, so its thread is waited for first on destruction. It is handed out once through `takeEarlyLook`, and the function becomes a friend so it can set the member. `PictureLoads` needs its look construction pulled into a `firstLook(display)` helper and an `early_` member, so the early look posts through the same generation-checked, pending-only path that emits `lookShown`.

Edge cases: an argument that is an option such as `-platform`, or a non-JPEG like a PNG, gives no early look. A look decoded for the saved window size must be refused when the display needs more pixels than it holds. The test should check all three. It should confirm that a 2400×1600 JPEG yields a 720×480 look reporting the full size, and that a 1500×1000 device size shows nothing. With a held prefetch, the window should show the look exactly once, while no picture is yet being edited. The whole decode should then replace it, with exact reduced pixels and a width label of 2400.